The Shift‑JIS (CP932) text the program shows, such as the "標準出力" and "標準入力" stream names, the unrepresentable‑path message and the fixed run‑check messages, is converted from UTF‑8 while the program runs. A failed conversion is silently swapped for "-", or throws. We want all fixed message text encoded once, when the program is built, so a string that cannot be encoded fails the build rather than misbehaving at run time. The messages users see, and the code that reports run checks and opens progress, must keep working unchanged.

`RunHost::CheckMessage` maps each `RunCheck` to a message. For most cases it returns a `msg::...Text` constant straight into a `std::string` return value. `RunExtraction` passes `msg::SearchingFilesText` to `host.OpenProgress`. This works today because those constants probably already are, or implicitly convert to, `std::string`. Elsewhere, the text is made with `cp932::FromUtf8(...)` at run time, and the call sites handle failure in different ways: `value_or("-")` in two places, a bare `.value()` in a function‑local static in another.

The plan is to build these constants with a compile‑time CP932 literal (`_cp932`). That literal most likely gives a `std::string_view` or something like it, and `std::string` cannot be built from a `string_view` implicitly. So every place that used a `msg::` constant as a `std::string` must now convert it explicitly. In this file that means wrapping each `return msg::X` in `CheckMessage` in `std::string(...)`, and doing the same for the `OpenProgress` argument. I'll do the explicit conversion at each use rather than keep a second copy of every constant as a `std::string`, because that would bring back the run‑time setup we are trying to remove. `msg::ResultOpen(state.job.ResultFile)` builds its text from the file name at run time, so that case stays as it is. The fall‑through cases (`NoSearchFields` with `BadSearchFields`, and `Passed` with `SourceSurveyFailed`) still group the same way.

Other places need the same treatment. The survey test's comparison against `msg::MemoryQuestionText` must build a `std::string` explicitly, and any other users of `msg::` constants probably need a look too. Tests should check that each `CheckMessage` result is byte‑for‑byte the same CP932 text as before, and that the progress title matches.